When an index rebuild fails partway through a larger run, such as setting up the base year, its failure message appears while the run's files are still half changed. It should appear only after the run has put everything back. Changing to a company whose index cannot be built should also keep the current company open. A progress window's title should be able to change while its phase runs.

Right now the progress interface has phase, setTotal, setPosition and setText, but no way to retitle the running window. The notices interface passes each message straight through. That means a rebuild step inside run.attempt would report its stop message while the set-up is still mid-way. I'll add a virtual setTitle with an empty default, so existing progress implementations keep compiling. RecordingProgress records it as "title <title>", and the screen version will need to hold on to the dialog during the phase. For the ordering problem, I'm adding a wrapper around Notices that holds messages in a vector and passes questions through at once. A question needs an answer before the step can go on, so holding it would deadlock the flow.

The base-year set-up then rolls back before releasing the held messages, and it releases them on the success path too. release swaps the vector out before telling, so nothing from an earlier run gets told twice. Callers such as CRIACDXEMP's users in ABERTURA1 and ABERTURA2 probably need to check the result and restore the old company. A test should cover a flush failure during a company change: exactly one stop message, and the old company still in place.